The dialogs the main window shows modally (the exit window, the about box and the link dialog) stand centred over the table only the first time. On a later showing they come up wherever the window manager last left them. Openbox, for example, pushes a hidden window into the screen's corner. They also stay put after the table has been moved. Each showing should put the dialog centred over the table where it is now, kept on the screen even when the table reaches past the screen's edge.

Today `ShowModal` shows the dialog modally, or hands it to the installed modal hook, and returns its result. It does not place the dialog itself. Qt probably centres a dialog over its parent the first time it is shown. After that the hidden window keeps whatever geometry the window system last gave it. Under openbox that is the screen's corner, because openbox moves a window there as it lets it go. A dialog that is reused, rather than built afresh for each showing, therefore drifts. It also ignores any move of the main window between showings.

The fix belongs in `ShowModal`, since every modal dialog passes through it. Each dialog's own code could recentre itself before showing, but that would repeat the same arithmetic across the forms and miss any dialog added later. I'll put the placement in a separate `CentreOverOwner` that works on the hidden dialog. It centres over the owner's window, or over the screen when the owner is not showing or there is none. The result is always kept on the screen. It has to run before the hook is called as well, so that a hooked showing is placed exactly as a real one is. The header comment should then say that every showing is centred.

There are several edge cases. If the table is dragged so that it runs past the right edge, the centred rectangle is clamped so that it still fits. An owner that is hidden or missing falls back to centring on the screen. The placement must be set on the window handle itself, not only on the widget's notion of its position, because the window system's geometry is what the person sees.

The test drives all three dialogs through four showings. The first two leave the table where it starts, so a plain repeat is covered. The other two move it to (30, 40) and to (500, 100), and on the 1024 × 768 screen the table at the latter reaches past the right edge. Before each showing it sets the hidden dialog's window handle to (0, 0), as openbox would. Inside the modal hook it reads `windowHandle()->geometry()` rather than the dialog's own idea of where it is. It compares that with the table's global area centred and clamped to `kScreen`, printing both as text so that a failure is readable. The exit window needs 取消 clicked, so `FormClose` returns false and the window comes back next time. `nActiveForm` is set to 0 so that the table is in front rather than the start-mode dialog, which closes without asking. The link dialog is raised by posting a notice and processing events.

The closing of the room list when the connection ends, in `NetGameEnded`, is a separate concern that goes in alongside this. It does not bear on the placement.